Deciding whether the X display answers is slow and fragile today. Each check builds a whole desktop session just to learn whether a connection can be made. This probably happens more than once per start-up. On a system without the X client library installed, the program should not fail to start. It should simply conclude that no X display is available and go on to pick another toolkit platform.

Right now, both toolkitPlatformDisplayAnswers for "xcb" and namedDisplayAnswers construct a DesktopSession and ask whether isOpen() is true. That constructor opens the display and probably installs error handlers and sets more up before the check can read the answer. Two problems follow. The work is repeated on every call. It also depends on Xlib being linked in. The desktop session code is moving to a dynamically loaded Xlib table from x11::xlib(), which can return nullptr when the library is missing.

I'll add xDisplayAnswers next to waylandDisplayAnswers. It takes the Xlib table. If the table is null it returns false. Otherwise it calls XOpenDisplay(nullptr), closes the display immediately, and caches the result in a function-local static. Caching is fine because DISPLAY does not change while the process runs. The header comment should say the answer is computed once. The non-X stub file needs an xDisplayAnswers that always returns false.

Tests should check three things. The "xcb" probe and the only-X11 branch of namedDisplayAnswers both return false when Xlib cannot be loaded or DISPLAY has no server. Repeated calls return the same value. Setting WAYLAND_DISPLAY or QT_QPA_PLATFORM still short-circuits namedDisplayAnswers to true.